Playback still runs through a hidden process-wide default player, with short forms of voiceAt, startVoice and friends that silently use it. The player also carries the loader's file operations. Every caller should own and pass its player, so songs never share hidden state.

Today the internal playback header declares short forms: voiceAt(int), channelAt(int), rampReciprocal(), startVoice(Voice*, const Sample*) and setVoiceFrequency(Voice*, int32_t). They all forward to defaultXmPlayer(), a static record that is initialised once at 44100. XmPlayer also holds a FileOps member that setFileOps fills for the loader. That ties loading to a player even though loading keeps nothing between playback calls, and it leaves hidden shared state that two threads could reach. My plan is to drop the short forms and the default player entirely rather than keep them as a convenience. As long as they exist, code can quietly fall back to them. createXmPlayer returns an owning pointer instead, and loadSong takes the file operations directly, so fileOps leaves the record.

Tests that relied on the short forms get their own helpers over a per-program test player. The bench builds its player and passes it to songTick and mixSpan. kMixedVoices leaves this header, but mixSpan and the bench still use it, so it has to stay declared somewhere they can see, and I still need to check where that is. Tests should check that two created players render independently and that a freshly created player mixes at 44100.